During export, every rendered frame is converted from BGRA to the encoder's yuv420p format on the single encoder thread, into one shared picture. That conversion is a serial bottleneck even though several render workers are running. Frames also sit in the encoder queue in their larger BGRA form, and each one still holds its decoded source picture. The conversion should be able to run in parallel on the render workers, so frames reach the encoder already in their final, smaller form. Frames that arrive unconverted must still be encoded correctly.

Today the writer keeps one `yuvFrame` allocated in `addVideoInput`. For each queued frame, `runEncoder` makes it writable, calls `converter->convert` into it, stamps the pts and encodes it. So the conversion is tied to the encoder thread, and that single shared destination is why only one frame can be converted at a time. `ToYuv420Converter` makes this worse: its `convert` is non-const and reuses a member `modifiedSquares_` buffer, so two threads cannot call it at once.

I'll give each frame its own yuv420p picture taken from a buffer pool. That means a new `YuvPicturePool` sized to the encoder's width and height, plus an `encoderPicture` slot on `VideoFrame`. A `prepare` step converts the frame into a fresh pooled picture and hands it to the frame. `setEncoderPicture` then frees the BGRA and source pictures and clears the modified regions, so a queued frame holds only the yuv data. `MediaWriter` gets a public `prepareVideoFrame` for the render workers to call. The export service passes it into `RenderWorkerPool` as a callback. The encoder thread only converts frames that arrive unprepared.

Another option is to keep one converter and one destination per worker. But then the frame still has to be copied into something that outlives the worker, so a per-frame pooled picture is simpler. For the converter to be shared, `convert` becomes const and the scratch buffer becomes `thread_local`. Edge cases:
- If conversion throws, the picture has to be freed before rethrowing, or it leaks.
- `prepareVideoFrame` should do nothing when no converter exists yet or when the frame is already prepared.
- The encoder sets pts on the frame's own picture through a const_cast. That is fine because `avcodec_send_frame` copies or refs the data and the picture returns to the pool when the frame dies.
- Move construction and assignment of `VideoFrame` have to carry the new pointer, and the destructor must free it.
- Pool pictures may outlive the pool, which `av_buffer_pool_uninit` allows.

Tests should check that prepared and unprepared frames encode to the same output. Preparing twice should convert only once. Concurrent `prepareVideoFrame` calls from several threads should give correct pictures. A frame whose conversion fails should leak nothing and keep its BGRA data. The pts rules (monotonic, bumped by one on collisions) should stay as they are.